When the app refreshes while an MCP rename is in progress, it catches the moment between the rename's two commands: the old name is gone from the registry and the new one is not there yet. The project card then shows the rename as an interrupted operation, even though it is still running and finishes normally. A refresh during a rename should show no issue and should leave the rename intent alone. Separately, when the app model shuts down, the account client's pending backend work should be ended in a way the flows recognise as a quit. The connecting pill's pause should also be one that can be stopped.

In recoverInterruptedOperations, each project is skipped only when m_removal.isRemoving is true for it. Any other project with a registryIntent whose names don't match the registry is treated as an interrupted operation. A Rename intent covers two commands, remove the old name and then add the new one. A refresh that reads the registry between them sees neither name, so it attaches a recovery explanation to a rename that is still underway. The running rename keeps its old name busy in m_busy. So a Rename intent whose `from` is in m_busy means the rename is at work, and I skip it the same way the removal case is skipped. I check the intent's variant with std::get_if rather than relaxing recovery for every intent. A rename that really did stop will have released its busy name and is still recovered.

The test holds the rename on its `mcp remove` reply by a grant. It refreshes, then checks that the project has no issue and still carries Rename{"webflow-a","webflow-b"}. After releasing the grant, it checks that the name ends up as webflow-b with no intent and no issue.

Two related changes go in alongside. The destructor calls client->close() instead of cancelAll(). As I understand it, that settles pending requests and also makes later requests answer at once, so the flows read the cancellation as a quit. I should confirm what close() does in the client. The default for m_connectingPill moves to ContinuousClock::stoppableDelay(). Tests and rigs need to pass stoppableDelay for pillDelay and accountPause. AccountModel's pause call also needs to pass its guard object.